The new-player name dialogs let the player type a name up to the edit's maximum length, but nothing tells them what that limit is until typing suddenly stops. These dialogs should show a counter of characters used against the limit, for example "4 / 16". It should update as the player types, so the limit is visible before it is reached.

Today EnterNameDialog only looks up its caption label and the NameEdit. It hands every message on to Dialog, so nothing reacts while the player types. I plan an optional "LimitLabel" child, looked up after the edit is found so that layouts without it still validate. The dialog listens to the name edit and rewrites the label from the edit's current text length and GetMaxLength() whenever a TextChanged message arrives from the edit. The label is also filled once at lookup time, so it reads "0 / 16" before any typing. Putting this in the base EnterNameDialog, and not in ProfileNewDialog, gives every name dialog the counter. When the edit has no limit (GetMaxLength() below zero), or the label is missing, the update does nothing.

The test should open a ProfileNewDialog whose edit has maxLength 16. It checks that the label starts at "0 / 16", sets the text to "Anne", sends a TextChanged message from the edit, and expects "4 / 16". The layout fit checks for both new-player dialogs probably also need "16 / 16" as the widest LimitLabel text.